The window system core still knows about combo-box drop-downs. Its input routing keeps per-queue "dropdown" state, treats tap-through as a combo-specific "tap_transparent" flag, sends a drop-down dismissal message, and pulls in a display-layer paint header. That couples the core to controls and the display layer. The core should offer a neutral notion instead: one popup per thread that closes when tapped outside it and its owner, and windows that let taps fall through. Any layer, not just combo boxes, could then use it, and the core's dependencies would point only downward.

In the input translation path, a down event that lands outside `q.dropdown` and its descendants, and also outside `q.dropdown_owner` and its descendants, sets `dismiss` to the owner. The code then sends `kDropDownDismissMessage` and swallows the tap. `PointerTargetLocked` skips windows marked `tap_transparent` when it walks the paint order from the top. Both concepts are named after combo boxes, and their setters live on the controls side, reaching into window-manager internals. This file also includes the display-layer `paint.h`, although the only thing it probably needs is screen invalidation.

The rule itself is already generic: "close when tapped outside popup and owner". So I keep the logic exactly as it is and only rename the state. The queue gets `outside_tap_popup` and `outside_tap_owner`, the window flag becomes `passes_taps`, and the message becomes `kOutsideTapMessage`. I copy the two handles into locals so the long condition reads cleanly. I could instead move dismissal policy into the controls layer behind a hook. That would spread the hit test and descendant checks across layers for no gain, so the core keeps the check. The old setters in the controls helper file go away, so the core has to expose equivalents and the combo box code has to switch to them. That part still needs a look, as does wherever `kDropDownDismissMessage` was handled. The paint include gets swapped for a core invalidate header, which I still need to confirm provides what this file uses.

The edge cases stay the same. The popup having been destroyed is caught by `FindLocked(popup)`. A tap on the owner or its children does not dismiss, and only `kDown` triggers dismissal. A test should open a popup with an owner and check three things. A tap outside sends the outside-tap message to the owner and is not delivered. A tap on the owner or the popup gets through. A `passes_taps` window is skipped by hit testing.